The command-line tool can only rename files with the text replacement stored in the settings. To try a different replacement, a user has to edit the settings first. Users want to give the search text and its replacement directly on the command line, matched without regard to case. They also want the option of a regular expression whose groups can be reused in the replacement. The help text and the error messages must describe this in French, like the rest of the tool.

The table `CliBuiltInTexts` holds the French texts for the CLI: the `CLI_AIDE` usage text, with options such as `--pattern`, `--numeric`, `--yes` and `--in-order`, plus keyed messages like `CLI_NOMS_PRIS`, `CLI_AUCUN_FICHIER` and `CLI_SORTIE_NON_ECRITE`. Nothing in it covers a replacement given on the command line, so the only replacement available is the one from the settings. I am adding `--replace DE PAR` and `--regex` to the help, next to `--numeric`. The help explains that the match ignores case, that the option takes the place of the settings' replacement, and that with `--regex` PAR can reuse groups through \1 to \9. I am also adding two messages. `CLI_REPLACE_VALEURS` covers `--replace` given without both of its values. `CLI_EXPRESSION_INVALIDE` reports the bad pattern and the parser's explanation through its two %v slots. That brings the array size from 33 to 35.

I am keeping these texts in this same table, not inline in the parsing code, so they follow the existing built-in-text mechanism and can be overridden like the others. The argument parsing and the renaming code live elsewhere and still need to be written against these keys. So does the handling of a missing second value, for example when `--replace` is the last argument. Tests should pin down a few things: the array count matches its declared size, both keys resolve, the error with an invalid regex shows both the pattern and the reason, and `--replace` with a single value yields the values message.